The map controller still finds the window it draws into through the engine's process-wide global. Resizing (AdjustMapWindow), tap hit-testing and tap-move all read `mapWindow` from the main global manager instead of asking the controller itself. That ties every map operation to one global slot. It also means a controller can end up acting on a window that belongs to someone else, or on one that is already gone. The controller should know its own window and drop the reference when the display that owns the window is torn down. Each map view can then reach its window through its own controller.

Today MapDisplay creates the CVWnd and publishes it through `global_.mapWindow`. Its destructor clears that global if it still points at the window. AdjustMapWindow, MapControlTapHitTest and MapControlTapMove each call GetMainGlobalMan() and bail out if the global or its `mapWindow` is null. Otherwise they position the window or read its client rect. The controller passed into these functions is used for its status, rect, hit-testing and tap state, never as the route to the window. InitMapWindow even receives the window as its first argument and throws it away.

The controller header now holds a `CVWnd*` with SetWindow/Window, and its comment says the display hands the window over together with the initial status. So InitMapWindow is the natural place to do it. I name the parameter, return 0 when there is no control, call `control_->SetWindow(window)`, and then run InitMapStatus as before. The three helpers then test `control->Window()` in place of the global and use it for SetWindowPos and GetClientRect. Their return values on the missing-window paths stay as they were: 1 for the adjust, 0 for the two tap functions.

Lifetime is the delicate part. The header comment says the window outlives the controller, but MapDisplay owns the window, and the controller lives in an engine slot. I don't want to rely on the order in which those are torn down. So the destructor clears the controller's pointer, but only when the controller still points at this display's window. That mirrors the existing guard on the global, and it avoids clobbering a window that some other display handed over. I keep the global assignment in initWindowAndMapControl, because CreateMapWindow is still given `global->mapWindow` and other code may still read it. Removing the global is a separate step.

While I'm in initWindowAndMapControl, the controller block now takes the engine's services in its constructor. I build it with `engine->Services()` and feed the pointer that InstallAs returns straight into InitMapControl, rather than installing it and then fetching it back through MapControlOfEngine(). The location block is built the same way elsewhere. On the view side, the map view keeps a handle to the controller and reaches the window through it. It no longer goes through the global when it attaches itself in willMoveToWindow. I still need to check that no other caller of these helpers expects the global to be consulted.

Tests should pin down several things. After initWindowAndMapControl, the controller's Window() equals the display's window. AdjustMapWindow moves that window and sets the controller rect to the width and height. Tap hit-test and tap-move translate coordinates by that window's client origin. With no window handed over, each helper returns its early value without touching anything. Destroying the display leaves the controller's Window() null. If the controller was given a different window, destroying the display leaves that window in place.